Saving a bitmap to an in-memory stream is slower than it needs to be. The buffer grows repeatedly as the header and each bottom-up row are written, even though the final file size is known before anything is written. Memory saves should allocate once, so large images avoid repeated reallocation and copying.

When TBitmap::SaveToStream writes a BMP, it builds the header with FileHead and passes it CheckedProduct(image.stride, height) inline. It then writes the header and the rows bottom-up, with zero bytes padding each row. Each WriteBuffer call makes the target stream grow. For a TMemoryStream that probably means repeated reallocation. Yet the total size is already fixed before the first write: the current position, plus the header length, plus stride times height.

I'll hoist the pixel-byte product into a local, pixelBytes, so it is computed once. If the stream turns out to be a TMemoryStream, I'll call Reserve with the current position plus head.size() plus pixelBytes before writing. Including the position covers the case where the bitmap is appended after existing data. File streams are left unchanged. I still need to check that TMemoryStream::Reserve exists, and that it only enlarges capacity without changing the size or position. A test should check that saving to a memory stream at a nonzero position produces exactly the same bytes as before.